The collection runner has its own copy of the send-with-scripts flow: pre-request scripts, the send, then test scripts. That copy duplicates what a single scripted send already does. The runner should go through the ordinary scripted send instead. It must keep its one shared script engine so the assertion library loads only once per run. pm.info must still report the iteration and iteration count. postman.setNextRequest must still steer which request runs next.

Right now the runner builds its own ScriptContext (contextFor), sends the prepared request, and runs the tests itself in runTests, merging console and test output and picking up run.nextRequest. ScriptedSend already does the same job for a single send. The difference is that it always creates a fresh ScriptEngine and deletes it when it finishes or is cancelled. Its test context also carries no iteration numbers, and it discards nextRequest. Those gaps are what keep the runner from using it.

I'll extend SendScripts with iteration, iterationCount and an optional QPointer<ScriptEngine>. I'm not adding a separate runner path, because one flow is easier to keep correct. When an engine is passed in, the send borrows it. finish and cancel must then not call deleteLater on it, so I'll track ownsEngine. I'll record nextRequest from the pre-request run, and let a test-run value override it only when it is set, so the last script that calls it wins. A public nextRequest() accessor lets the runner read the value, and it returns nullopt for an empty handle. The runner keeps the current ScriptedSend in its state.

Tests should pin four things:
- a shared engine survives both a finished and a cancelled send;
- pm.info sees the right iteration;
- setNextRequest from a pre-request script holds when the tests don't call it;
- a call from the tests overrides it.